On the vertical ruler, the major tick numbers are drawn as one horizontal line of text. The band is narrow, so numbers with several digits, such as 1000, get cut off at the band's edge. Every number should show whole inside the band, and nothing should spill past it.

Today OnDraw in CODRulerComponent walks along the band. For each tick it draws a line in from band.right, and on major ticks it calls TextOut at band.left with std::to_string(value). The string runs horizontally, and a vertical band like the view's ruler is only about as wide as one or two characters, so a four-digit value runs past band.right and gets clipped. Shrinking the font would make it unreadable, and rotating text needs font escapement setup. Stacking the digits one under another is simpler. I'll add a static helper, DrawColumnNumber, declared in the header. It reads the line height once from GetTextMetrics and then draws each digit tmHeight lower than the one before. I'll also shift x by kNumberOffset so the digits stay off the left edge.

A long number now grows downward, toward the next tick, and that should still be checked at small spacings. The test should draw a 17-pixel band with origin 1000 and spacing 100. It should assert that nothing is painted beyond the band, and that ink appears a few text rows below the tick, where the stacked digits of 1000 fall.